When an expressive command's expression evaluates to infinity, negative infinity or NaN (for example 10^400 or NAN), that value goes straight into the result dataref. Such a result should instead be reported in the status text and leave the dataref untouched, because a dataref cannot meaningfully hold it.

Today the write step for an expressive command hands the float from the expression straight to the result dataref and its slaves when the dataref is valid and writable. Nothing checks whether the value is finite, so an overflow such as 10^400 or a literal NAN is written as-is. Syntax errors already write nothing and add an explanation to the status text. I want the same treatment here: refuse the write and append a message naming the value as "nan", "inf" or "-inf". I'll check before the existing validity and writability test, using a shared finite-value check that takes the dataref name, so the rule matches other write paths. I won't clamp the value or map it to zero.

The test sets the float dataref to 9, then runs 10^400, -10^400 and NAN through evaluate(true). Each case must return exactly "\nThe result is not a number a dataref can take: " plus the name, and the dataref must still read 9 afterwards. That pins both the sign of the infinities and the fact that nothing is written.